When an alias such as "Word_Data" is bound again to a different file, the connection to the old file should be closed, not just replaced. The test only checks that the alias now names the new file. It should also check that the old connection is really shut, so that a leaked open file is caught.

The test RebindingClosesTheOpenDatabase binds "Word_Data" to Data\a.dat, then to Data\b.dat, and checks the databaseName both times. That only shows which file the alias points at. It never checks what happens to the first connection, and the test's name promises exactly that. If bind replaced the entry but left the old QSqlDatabase open, the test would still pass.

I'll keep a handle to the first QSqlDatabase before rebinding. I'll ASSERT that it is open, so a connection that never opened can't make the later check pass trivially, and still check that its name contains "a.dat". After the second bind, I'll EXPECT that the handle is no longer open, with a message naming the failure. The check on "b.dat" stays as it is. This should hold if bind closes the prior connection when it rebinds. Whether bind already does that still needs a look.